Printing to a sheet file (PDF, SVG, PNG or JPEG) blocks the window while the sheet is drawn. It shows no progress, and there is no way to cancel it. It should run beside the window as a direct print does, and a cancelled file print should write no file.

Right now Print sets up the printer and puts a TQRCreateReportThread on the heap, so that ThreadSanitizer does not see a stack slot's earlier uses as unordered. It then does the whole progress window, run and wait sequence inline on that worker. The sheet-file export draws through a plain TQRReportRun on the calling thread, so it gets none of that. My plan is to split everything after the worker's creation into a member, RunBesideTheWindow, which takes the worker by reference. Print then ends by handing *worker to it, and the export path can build its own worker around the sheet's run and call the same member. I would rather share that code than write a second copy of the progress-and-cancel loop.

The file's bytes still have to be taken on the worker thread after the run. For that the thread gets an optional `then` callback, which is skipped when the run was cancelled. The test is parameterised over printer and sheet file. It should check that the window answers during the run, that cancelling stops before later printables and leaves no file, and that the next print writes the output.